The moments questions have two faults in their working. In a see-saw question with two people, the right-hand person often turns out to be the same weight as the left-hand one, at the same distance, which is a trivial puzzle. Weights are also labelled "F" in the working, although a see-saw person's or crane counterweight's weight should read "W". Finally, when a known moment is subtracted, the unit "N m" sits inside the bracket after the second number only. Two-person see-saws should balance with different weights at exact distances, and the working should use proper symbols and unit placement.

Right now `balance` decides the symbol for the unknown itself: "F" when a force is missing and "d" when a distance is. That fits the wheelbarrow, where the gardener really applies a force. It does not fit the see-saw weight question or the crane counterweight, where a pupil expects "W". The function cannot tell which question called it, so I will have the caller pass the name in. The see-saw passes "d" or "W", the crane passes "W" or "d" depending on its branch, and the wheelbarrow passes "F". `term` then uses that name for the missing factor, and the local `name` that was derived from `missing` goes away. Unit and answer label still follow `missing`, so "N" or "m" and "force" or "distance" stay as they are.

The third working line has a second fault. When there is another known moment, `moments` comes out as "(known − other N m)", because `withUnit` wraps only the second number. It should read "(known − other) N m". So I will build the bracket from two plain numbers and wrap the whole bracket with `withUnit`. The branch for `other == 0` stays `withUnit(remaining, NewtonMetres)`.

The bigger problem is in `seeSaw`. With three people, it calls `balancingSeat` for w1·d1 + w2·d2. If that fails, it drops to two people and tries `balancingSeat` again for w1·d1. If that fails too, `value_or` gives {w1, d1}: the same weight at the same distance, which is barely a question. I will stop reusing `balancingSeat` for the two-person case. Instead I will search a small grid for a different person who balances exactly. The left distance runs 1 to 2.5 m in 0.25 steps, the right weight runs 300 to 600 N in 50 N steps, and each starts at a drawn offset so the result varies. The 49 combinations are walked with the weight stepping every time and the distance stepping every seventh time. I accept a candidate when w3 ≠ w1, d3 lies in 0.5 to 2.5 m, and d3 fits three figures. Because this search may replace the left distance, `d1` can no longer be const; it is reassigned from the pair. The three-person path keeps `balancingSeat`, and `three` now simply records whether that seat was found.

There is still a fallback, {1.5, w1, 1.5}, in case nothing on the grid works. That is the old trivial case again, so I want it to be unreachable in practice. With w1 a multiple of 50 from 250 to 550 and d1 in quarter metres, some w3 from 300 to 600 other than w1 should give a tidy d3. I should check each w1 to be sure.

Some knock-on effects need care. The `three` flag is still drawn after the weights and distances, and d1 is still drawn and then possibly overwritten. That keeps the order of draws for the three-person case, but two-person questions will come out differently for a given seed. Any stored expected outputs tied to seeds will need a look. The diagram's force labels are built from the same pushes, so they should follow without changes.

Tests should pin down several things. A two-person see-saw must have a right-hand weight different from the left, and its distance must be between 0.5 and 2.5 m and exact to three figures. The see-saw weight question and the crane counterweight must show "W", the wheelbarrow must still show "F", and distance questions must show "d". The subtraction line must read "(a − b) N m" with the unit outside the bracket. A sweep over many seeds would confirm that the fallback never fires.